When a different file is opened, or the same file is read again, the histogram pane can recount too early, before the new file is actually on show, and so count the wrong bytes. Its counts should follow the file and page the user really sees, and a recount should happen only once that page is displayed. The histogram should also behave like the other tool panes, such as the byte map. It should manage its own docked pane, and showing or hiding that pane should start or stop counting without the window having to relay it.

Today Thistogram_controller is a plain QObject. The window owns the dock and calls set_shown, page_changed and file_changed on the controller by hand. It gets the page through a view::page_bytes callback that returns a freshly copied vector. file_changed stops the job and drops the file, selection and selection counts, then calls recount() at once if the pane is shown. The trouble is the timing. The map controller is being reworded so that file_changed means the file is "about to be shown", and its map now begins with the first page. If the histogram recounts inside file_changed, it probably does so before the new page has been loaded, so a page count could read the old page's bytes.

My plan is to make the controller a Tpart alongside the map controller, with file_changed and page_shown as overrides. file_changed will no longer recount. It will set a stale_ flag. page_shown takes and clears that flag with std::exchange, and recounts when the pane is shown and either the flag was set or the source is the page. Page counting will read the shown_page through page_on_show and take a span of its bytes, with the length clamped between 0 and page_size, instead of copying a vector. The other approach the code suggests is to keep recounting in file_changed and trust the window's call order. I don't want that, because the notices now fix the order and page_shown is the first point at which the new bytes are really on show.

The controller will create its own Ttool_pane with the Histogram title and the panel_histogram object name, set the pane as its widget, and drive set_shown from visibilityChanged. set_shown then becomes private. The job moves from a unique_ptr<Tjob_run> to a Tjob_slot. counting() and count_run() go through running() and run(), stop() calls job_.stop(), and the destructor becomes the default, on the assumption that the slot stops its own job. There is one edge case to check. page_shown clears stale_ even while the pane is hidden, so I need to look at whether set_shown(true) recounts by itself afterwards. If it doesn't, a pane shown later would keep stale counts. The window code also has to dock dock() and send notices through its parts list. It must stop calling page_changed and set_shown directly.

Tests should pin down three things. After file_changed, no count starts until page_shown arrives, and then the count reflects the new file even when the source is file or selection. When nothing is stale and the source is not page, page_shown leaves the counts alone. Hiding the dock stops a running count. Existing tests that called set_shown will need to show or hide the dock instead.